The circuit's gate list is currently a public field that any code can reach into and change directly. We want the gate list behind read access and an explicitly named mutating path, so that changes to a circuit's gates are visible and deliberate. The run-snapshot test must be updated to use that access and still pass.

The snapshot test reaches into `circuit.gates` as a plain member. It pushes a second copy of the first gate's pointer to model a shared composite. It then checks that `CopyCircuit` produces private records with the sharing between them kept. It also checks that `ShareCircuit` yields the same pointer list. Once the circuit class stops exposing `gates` as a field, this test no longer compiles. It has to move to the new surface: a const `gates()` for reads and `mutable_gates()` for the one deliberate mutation.

I keep the test's meaning unchanged. It still needs the appended duplicate, hence the mutable accessor there. It should still pin three things: the copy's first and third entries are the same record, neither the copy's records nor the first record's first body entry alias the original's, and the shared snapshot compares equal to `gates()`. `RunSnapshot` itself still exposes `gates` as a field, so its uses stay as they are. Other callers of the circuit's old field across the project probably need the same change and still need a look.